The phase-envelope tracer source does not follow the project's formatting style. It has two spaces before trailing comments, one-line loops, one-line if/else bodies, a one-line function body, and some lines that run past the column limit. The companion header and the C API wrappers for the envelope have the same drift. Please bring the tracer's implementation into line with the configured formatter, so that running it produces no changes and the file reads like the rest of the code base. Behaviour must stay exactly the same: this is a layout-only cleanup.

The implementation file for the envelope tracer holds several pieces: the LineEquations class that builds the Newton residual and Jacobian, maxStep, startPoint, traceLine, phaseEnvelope and sampleLine. All of it was laid out by hand, or under a different style than the one the project now uses. Trailing comments sit two spaces after the code, as on the closing namespace braces and the "trivial solution" and "now dX/dX_ns" notes. Short loops are written on one line with their body, for example filling p.lnK from X or advancing seg in sampleLine. The step-size adaptation after a converged corrector step puts each branch of its "if (it <= 3) … else if (it > 6) …" on a single line. maxStep is a one-line function, and a few statements run past the column limit: the paired evalPhase guard and the arc-length accumulation with std::hypot.

Nothing is wrong numerically. The need is only that the formatter should leave this file untouched, in the same way as the header (EnvelopePoint, TraceOptions, Envelope) and the C entry points (PELine, PEPt, PFLine), which are getting the same treatment. The formatter wants one space before trailing comments and realigned comment columns. It wants loop and if bodies on their own lines, function bodies on their own lines, and long expressions wrapped after the assignment or at an argument boundary.

I would run the formatter over the file rather than fix each spot by hand. Hand edits would probably miss cases and could disagree with the tool on where to wrap, so the next formatting pass would just churn again. Running the tool also keeps the comment alignment consistent. The pair of comments on the direction and h initialisation in traceLine, for instance, has to be re-padded once the gap shrinks to one space.

Because this must be behaviour-neutral, I check the spots where reflowing could plausibly change meaning. The else-if chain for h still binds the same way once split, since each branch is a single statement. The early return after the evalPhase pair stays attached to the same condition. The wrapped std::hypot expression keeps its operands and grouping. The while-loop in sampleLine still increments seg and nothing more. No token changes anywhere, only whitespace and line breaks, so the generated code should be identical.

The other pieces that need the same pass are the envelope header and the C API wrappers. That way the whole envelope feature is consistent at once, rather than leaving half-formatted neighbours behind. The new envelope test source should also be written in the formatted style from the start. I leave everything outside the envelope feature alone. Whether other parts of the project still drift from the style needs a separate look.

No new behavioural test is needed for a layout change. What should pin this down is twofold. The new envelope tests, including the methane–decane check that every traced point has equal fugacities and passes the critical point near StrTc/StrPc, must pass. And a dry run of the formatter over these files should report no differences, so the style stays fixed from here on.